The model's rule findings, such as flash wait states that are too few for the clock or writes to locked fields, survive only as prefixed strings inside the chip model. A run result cannot list them by kind and location. Boards should expose them in a structured, board-independent way.

Today the Findings collector keeps entries of time, text and count, keyed by the whole text. RegBlock::finding glues the block name on as a "RCC: ..." prefix, and Rcc::recompute writes that prefix by hand. Stm32g431::findings() returns those entries, but nothing at the Board level reaches them. A caller would have to know the concrete chip and parse the strings to tell a flash-latency problem from a locked-field write, or to learn which peripheral was involved.

I'll add a Diagnostic struct to the shared header, holding kind, where, first, count and message. Board gets a virtual diagnostics() that returns an empty vector by default, and LampBoard forwards to the chip. Findings then stores Diagnostic directly and dedups on kind, where and message together, keeping the first time. Call sites pass constants from chip::diag and no longer build a prefix. Tests should pin three things: the same finding repeated increments count without changing first, a different kind or where makes a separate entry, and entries stay in first-seen order.